The Save As and Open dialogs can hang the program. Listing a folder such as /proc can block for ever. The first dialog also starts in an odd place, and when the documents folder is missing its path shows up as a proposed file name. Dialogs should list files without hanging, open in the documents folder (or home when it is absent), and propose no file name.

Today the dialog layer builds Qt file dialogs somewhere in the implementation, and this header only offers the filter conversion, qtFileFilter. The hang comes from the stock icon provider. It asks the MIME database for a type, and for a file whose name gives no hint that means reading the file's first bytes. Under /proc that read can block, so merely listing the folder freezes the program. A native desktop dialog would bypass any provider we set, so I force Qt's own dialog with DontUseNativeDialog. I install a provider that works only from names, giving plain folder and file icons and a type built from the suffix. When the start folder does not exist, Qt puts that path into the name field. So I check isDir, fall back to startFolder(), and clear the selection.

I am declaring startFolder and makeFileDialog in the header so that every caller builds its dialogs the same way, and so tests can reach them. Tests should point HOME at a temporary folder. They need to pin down that the dialog starts in home before Documents exists and in Documents once it does, for both save and open, with the name field empty each time. A suffix-less PNG should be typed "File", and the dialog should be our own, not the desktop's.